The status bar sometimes cuts the position text short with "…" even though it should fit. This happens with text like "Термин 64487, всего 1000000". Whether it is cut depends on the digits and the font size: some numbers show in full and others lose their tail. The text should always be shown whole in a panel that is sized to fit it. Separately, the progress bar next to the status bar can stay visually empty while its value rises, because each new value is not painted across the bar. Each value should show.

Today TTntStatusBar measures a panel's text with fontMetrics().horizontalAdvance, which returns a whole number of pixels rounded to the nearest. The panel width comes from that measurement plus 7 for the frame and the spacing. When painting, paintEvent elides the text with fontMetrics().elidedText to the width of the text rectangle. If the real advance is, say, 180.4 px, the integer measure says 180 and the panel is sized for 180. The elision then sees text that does not fit and cuts it. It depends on the glyph widths of the particular digits, which is why it shows up only for some positions and some pixel sizes.

The cause is rounding down when the measure rounds to nearest. I'll make the measure never come in short: take QFontMetricsF's fractional advance and round it up with std::ceil. I'll put this in one private helper, textWidthOf, so that setPanelText and measureTexts cannot drift apart. Elision should also use QFontMetricsF, comparing the fractional advance against the room, so that the test for "fits" matches the measurement that sized the panel. I could just add one pixel of slack to the integer measure. That would still mix two different measurements, though, and ceil gives the rule directly. To keep painting and checking in agreement, I'll pull the text rectangle out into textRect(i). I'll also add a public shownText(i) that returns the text exactly as it will be painted, whole or elided. paintEvent will draw that, and tests can compare against it without grabbing pixels.

Because of the ceil, the existing statusBarPanels assertions that panelWidth equals horizontalAdvance + 7 become too strict. The width may now be one pixel more. Those checks should become a range from textWidth + 7 to textWidth + 8. panelRect(1) should be derived from panelWidth(0) rather than a formula. The font-change case and the grown-panel case should check that shownText equals panelText, which is what actually matters. The short-text case still expects 186, so the minimum width is unchanged. The last panel keeps a textWidth of 0, so it can still elide legitimately when it is too narrow.

A data-driven test, statusBarShowsEveryPosition, should sweep pixel sizes 11, 12, 13 and 15, and many positions (every 499th plus a few specific ones). It asserts that shownText stays whole for all of them. That pins down the rounding across digit combinations, not just one lucky case.

For TProgressBar, my reading is that QProgressBar repaints only when the value has moved enough pixels since its last paint. It seems to count any paint as "last painted", including a one-column paint caused by a neighbour's repaint. A status bar that repaints the adjacent panel on every hit can therefore keep the bar's fill from ever appearing. The simplest robust fix is to call update() on every valueChanged. I'll do that rather than trying to reach into QProgressBar's internal bookkeeping, which I should not rely on.

The test for the progress bar puts it in a window at 1,2 with size 219×17 and repaints only the window column at x=219 before each setValue. An event filter records paint rectangles, and the test asserts that after processing events the full bar.rect() was painted, for values 1 to 3. That exercises exactly the single-column-paint sequence that used to suppress the update.